The fake call sink used by the SIP call tests always reports that SRTP is optional. Because of that, no test can check what happens when SRTP is required. We want tests showing that offers we cannot key as asked are refused with 488 before anything rings. That includes a plain RTP offer that arrives while SRTP is mandatory.

Right now cFakeCoreSink hardcodes IsSrtpMandatory() to return false. It already holds the listen address, login and realm as plain members that tests fill in. The stack's SRTP-mandatory branch is therefore unreachable from these tests. I'll add a bool member next to the others, default it to false, and have IsSrtpMandatory() return it. Every existing test keeps today's answer, and a single test can flip it before starting the peer. A dedicated sink subclass for this one policy would add a type with no benefit, so I prefer the member, which matches how the rest of the fake is configured.

The parameterised test should cover three offers. The first uses an unknown crypto suite and the second a key carrying an MKI, both with the flag off. The third is plain RTP/AVP through a proxy addressed with transport=tls, with the flag on. Each case must send a 488 to the peer, and OnIncomingCall must never fire. Whether the stack already refuses all three still needs checking against the tests.